Tests that build the application's services bundle need a way to satisfy and observe a notifier dependency that the services bundle is being given. Today the shared fake-services helper has no notifier, so it cannot construct the bundle. Tests need a fake notifier wired in so they keep compiling and can check notifications without showing real ones.

The test support struct FakeServices holds a fake for each dependency — clock, processes, windows, autostart, clipboard, the stepped timers, the tray host — and builds a Services from them, ending with the FakePicture for the "blue Q" icon. Services is gaining a notifier parameter after that picture, so this helper has to supply one or it stops compiling. I add a FakeNotifier member alongside FakeTrayHost, include its header, and pass it as the last constructor argument. That matches how the tray is handled: a member fake that tests can inspect, not a null pointer.

The same change is needed in the Qt-backed rigs that build Services by hand with WallClockTimer. Each gets its own test::FakeNotifier member declared before the services member. That way it is constructed first, and the reference passed in is valid. Tests using this helper should later be able to assert on what the fake notifier recorded, probably for firings. The exact recording API of FakeNotifier still needs a look.